The desktop windows do not follow the game's window order. Showing a window that is already open does not bring it forward, and a minimized window stays minimized. When the player activates a window through its title bar or the window manager, the game does not learn that the window is now in front. Double clicks also count as two clicks, so a double click on a lot builds and then demolishes it. The windows and the game should agree on which window is in front.

Today the form window keeps a shown serial that the shell compares with the core's per-form show serial. A window is raised only when the core newly shows it. `Program::show` returns early for a form that is already visible, so a second show never brings that window forward. `show_as_designed` calls plain `show()`, which does not restore a window the player minimized. The window never tells the shell when it is activated. I would rather have the core own one stacking order with a single stacking serial, which the shell follows as a whole. Patching the per-window serials would leave activation unhandled.

In the window, I drop the shown-serial accessors and member. The non-maximized path of `show_as_designed` uses `showNormal()`. I override `changeEvent` so that an activation calls `m_shell.window_activated`. The shell ignores activations of another window that arrive within a grace period after it asked a window to activate, because those reports may predate the request. I also override `mouseDoubleClickEvent` to accept and swallow the second press. Tests should pin down several things. A second show moves a form to the front and restores it if minimized. Activating a window reorders the core, but not during the grace window. A double click gives one click.